Today a write to the controller from the command line leaves nothing behind: there is no copy of the values that were there before, no record of what the controller actually accepted, and no simple way back after a mistake on site. Before its first write, every write should read all points and keep them as a copy. The `backups` command should list those copies, and the `log` command, optionally with `--since`, should show the changes the controller confirmed. Writing a copy back should restore it, and the service record should name the day's changes. If no whole copy can be made, nothing may be sent.

The tests drive the binary through a static `cli` helper. It starts from the system environment and strips the display variables so the run looks like a headless machine in Sweden. Nothing in that environment decides where the program keeps its own data. Once writes start leaving copies and journal lines behind, every test would share whatever data folder the user running the suite happens to have. Results would then depend on earlier runs and would pollute a real installation.

I want each run to keep its copies and journal inside the test's own `QTemporaryDir`. The least intrusive way is to point `XDG_DATA_HOME` at a `data` subfolder, because that is where the standard locations probably resolve on Linux. A test-only command-line option would be a poorer choice, since it would be something users see but never need. Because the helper now reads `dir`, it can no longer be static. I'll add `dataHome()` and `dataFolder()`, the latter being `data/Torvix` under the temporary directory, probably where the application's data location lands. The temporary directory is a member shared by all slots in the class, so the new test clears that folder first. Otherwise copies left by earlier writes in the same run would break the counts.

The main test needs a controller that refuses one point. The simulator runs with `--read-only U`, so the set-point is kept and the write ends with code 4. The frame log must show 25 reads before anything else, and 28 frames in all. `backups` must print one line of five tab-separated fields: the port, the version `Kalo40-v2.3`, the `--site` text and the copy's path. That path must also appear in the first line of the write's output as "Säkerhetskopia: …". The copy's bytes should hold the values that were there before, in the CRLF file form with a decimal comma.

The journal test pins the exact header and then exactly two entries, one for T1 and one for LarmMask. There is no entry for TempSet, because only what the controller took counts. The source column names the imported file. `--since` with a far-future date leaves only the header, and an unparseable date like "igår" must give exit code 1. The service record is checked through `pdftotext`. Its flattened text must contain both changes with their before and after values and a time, and LarmMask must carry its description.

Restoring the copy must send only the two keys that differ. The test checks the writes after the first run's three, and checks that the restore adds 27 frames in total. A `diff` against the copy afterwards must then report no difference. The journal then grows to four entries, and the restored LarmMask entry's source reads "återställning (filename)". A second test covers the refusal. A simulator answering `h` with only a carriage return has to stop the write with code 2 and the stated Swedish message naming LarmTemp, and no write frames may go out at all.

The window gets the same guarantees, tested separately through `TSettings::DataFolder()`. The comparison dialog also needs its last column to take the remaining width while still sizing to its longest text, because restoring from the window goes through it. The write path, the `backups` and `log` commands, the journal and the record's changes section all live elsewhere and still need to be written to match these expectations.